The filter name check in the filter edit grid trims a typed name by round-tripping it through Qt strings, and it spells out its own digit test. Name validation should rely on the project's plain string helpers, so the rule stays consistent with other code and avoids needless Qt conversions.

Right now NameRefusal converts the std::string to a QString, calls trimmed(), and converts back. It then checks that the text starts with the page's prefix from Info().m_strPrefix and that the rest is a non-empty run of characters from '0' to '9', using an inline lambda. The Qt round trip only serves whitespace trimming, and the lambda repeats a digit test that the shared string utilities probably already offer. I'll include graph/StringUtility.h, trim with Trimmed, and wrap its result in std::string because it may return a view. I'll pass IsDigit straight to std::all_of. I should confirm that IsDigit takes a char and is ASCII-only, like the lambda. I also need to check that Trimmed strips the same whitespace as QString::trimmed, at least spaces, tabs and newlines.

The rest of the logic stays as it is: the prefix compare, the std::min guard on substr, and the ReadLabelNumber call. Tests should cover a name with leading and trailing spaces, which still passes and is trimmed. A name that is the prefix alone, or prefix plus non-digits, is still refused. A plain prefix-plus-digits name keeps being accepted.